The two logging functions in the transfer-log code, the one that writes the status log (Status.Log) and the one that writes the summary log (TStatus.Log), each repeat the same steps almost line for line. Each opens the file, shows a box with the system error number if that fails, and shows "Hata dosyasına mesaj yazılamıyor !" when a line cannot be written. This copying makes the two easy to drift apart and hard to read. Please tidy them up so the shared handling lives in one place. Nothing users see may change: the message texts, the return values and what ends up in the files must stay exactly as they are.

Today `LogStatus` and `LogSummary` each build a `LogAppender` and call `open(&code)`. On failure they show the error number followed by a file-specific text and return false. They then write lines, showing the "cannot write" box and clearing `ok` whenever a checked `line()` fails, and they always call `finish()`, folding its result into `ok`. The only real differences are the open-failure text and the lines written. The status text starts with a space and the summary text does not, and I keep that as it is. I'll pull the open-or-show step and the write-or-show step into two small helpers in an anonymous namespace inside this file. They stay file-local because nothing else needs them, and making them members would change the class interface for no gain.

The part that needs care is the order of evaluation. `finish()` has to run even when a line failed, because it probably flushes and closes the file, and the old code always reached it. So I write the return as `log.finish() && ok`, which puts `finish()` on the left. Writing it as `ok && log.finish()` would short-circuit and skip it exactly in the failure case. In `LogStatus` the header block only checks the leading blank line. The header text and the dashed rule are written without any check, and I keep it that way. Assigning the helper's result straight to `ok` there is fine, because `ok` is still true at that point.

A test should cover four cases. A failed open shows the code plus the exact file-specific text, returns false and writes nothing. A failed line write shows the box once, still calls `finish()` and returns false. A failed `finish()` alone returns false without a box. A successful call with a header produces the blank line, the header, 72 dashes and the message, in that order.